Large interlaced PNGs that need scaling are refused today whenever the whole frame would exceed the decode bound, even though plain PNGs of the same size stream fine. They should decode too, with memory kept well under a whole frame. Gathering the interlaced frame should also cost less time than it does now.

Right now an interlaced frame is gathered whole from its seven Adam7 passes into `frame` and only then averaged. So DecodeInto refuses a scaled interlaced image unless DecodeFitsBound(width, height, 4) holds, and the test accepts that refusal for big sizes. The first six passes only touch even rows, and the seventh carries the odd rows complete. That means I only need to hold the even rows, about half the frame. Each odd row from pass seven can go straight to TakeFrameRow right after the even row above it. The even rows can sit in the stored pixels when the image is not scaled. Otherwise they go in their own buffer, indexed by y / evenDivisor.

Edge cases: a frame one row high, and the last even row of an odd height, both have no odd row to take them. A loop after the last pass has to flush them from r.y. The bound check becomes (h + 1) / 2 rows. I also need to update the header comment and lower kGatherWork, since the gather is lighter now. The test should require that the even rows fit the bound and that the large interlaced file decodes correctly. It should not accept a refusal.